The plug-in teardown test times a single host call that destroys the instance, shuts the plug-in down and dlcloses it. Pinning system libraries before dlclose can take seconds under a sanitizer, so the test's 20-second bound measures the host's unloading rather than the plug-in's own teardown. The plug-in's teardown should be callable, and timeable, apart from unloading the module.

Today `Host::Unload` calls `Close()` (NPP_Destroy) and then, when `module_` or `linked_` is set, calls `shutdown_` (NP_Shutdown). If there is a module it then runs `PinSystemLibraries(module_dir_)` and `dlclose`. The teardown test wraps that whole call in its timing check, so the bound also counts the pinning. I'll move Close plus NP_Shutdown into their own public step, and have `Unload` call that step before pinning and dlclose. That is cleaner than adding a flag to `Unload` that skips the dlclose.

The test calls the new step, checks the elapsed time, then calls `Unload`, so both calls run. To keep NP_Shutdown from running twice, the step clears `shutdown_` after calling it. `Close` also runs twice, so I still need to check that a second `Close` (including `UnregisterClassW`) is harmless. I'm dropping the `module_ || linked_` guard and testing only `shutdown_`. I should confirm that `shutdown_` is only set once something is loaded or linked. The header comments need updating to say what each step covers. The test should still check that logins reach zero and the thread count returns.